When kestro's article cache decodes a quoted-printable body into Shift-JIS, the text keeps its soft line breaks ("=" at a line end). Readers treat that body as plain 8bit, so the breaks show up as stray "=" and split lines. The cached header should say this, so the breaks get joined when the text is shown.

Today the walk records only whether a Content-Transfer-Encoding line was present and maps it to an encoding: quoted-printable, base64, uuencode, or Identity for anything else. A body the cache converted from quoted-printable ends up as 8bit text that still carries soft breaks. The header comment in WriterMode even says that under a named 8bit encoding a trailing "=" counts as text. So nothing downstream can tell this case apart. My plan is to give the cache a distinct encoding name, "8bit (soft line breaks kept)", share it as a constant in the walk's header, and have EndHeader set a new bSoftBreaks flag on MimeEntity when the lowercased, trimmed value matches. Because the name is all lowercase, that comparison works.

I don't want to treat it as QuotedPrintable, because the "=XX" escapes are already decoded. Decoding again would mangle a literal "=". With a separate flag, WriterMode can join the lines while LoadMessageText strips only the trailing "=". The test should check that such a line joins the next one, and that a plain 8bit body keeps its "=".